When another program holds the indexes' write lock, a search or move that waits for the read lock gives error 1202 after the timeout. The program still counts that read lock as held, though. Every later read then skips the lock and the wait, and no error is reported. The same holds for a failed outermost nested lock in general. Separately, if the indexes cannot be marked as changing right after the write lock is taken, that lock stays held. Failed locks must never count as held and must not be left behind. Each later attempt should wait and fail again, with the error raised, shown or reported as configured.

When the read lock cannot be had, `HandleSemafore` retries `LockRangeShared` up to a fixed 1000 times, sleeping 10 ms after every failure, the last one included. Then it reports 1202. The read count (`readNesting`) is never cleared on this path, so the area still looks like it is reading, and the next read probably goes straight through without touching the file. `NestSemaphore` makes this worse. Its default `countFailed = true` increments the depth before calling the on-action, so a raised or reported failure still leaves depth at 1. Only `SetLockSemaphoreProc` passes false today.

My plan is to drop the `countFailed` option entirely. An outer call counts only when `SucceedsAlone` says the action worked. A caller whose lock failed does no work under it and does not give it back, so counting it has no purpose. On timeout I clear `readNesting` before `DederError`, so the next read tries again. I also make the retry count a setting, `SemaphoreRegionRetries`, so a test can time out in milliseconds rather than 10 seconds, and I skip the pointless sleep after the final attempt.

In `SetLockSemaphoreProc`, I want `MarkWriting(true)` to run only on a real 0→1 transition: depth was 0 before and is 1 after. If marking fails, whether it raises or reports, the lock goes back under `KeepError`. That way the marking error, not the unlock's, stands as the lock's failure. A raised error has to be caught, the lock released, and the error rethrown. I could have kept the old check on TzLastError after the call, but it misses errors that are raised, and it leaves the lock held either way. I mark writing as false before unlocking, under the same conditions as the normal unlock path (not exclusive and in network mode).

Callers have to stop assuming the lock is held. The read scope needs a `held` flag, anchor writes need a similar scope, and `Set_Order_To` and `SetIndexTo` should return early when the read lock fails. A test should run this way: another program holds the write lock, and then each of Find, GoTop, GoBottom, Go and Skip is called twice in raised, shown and reported modes. Every call must wait at least two pauses and end with 1202. Once the other program lets go, reads must work again, and that program must then get its write lock under a short timeout. A second test should cover an Append whose marking fails and check that the lock is given back.